At start-up the program loads every cursor picture from the cursor folder before it does anything else, so start-up waits on work that may never be needed that early. The load should wait until a cursor is first asked for or set, and the cursors in use should come out the same as they do now.

Right now the header has only `load`, which fills `cursors_` with fallback shapes and then, where there is a GUI application, with pictures sized to the screen. `main` calls it straight after the resources are set up, before the instance guard, so the cost falls on every launch. I'd rather keep `load` as it is and add a way to record the folder and defer. `cursor` and `set` are the only ways into the table, so each can run the pending load first. `cursor` is const, so the table and the stored folder have to become mutable, and the helper casts away const to reuse `load`. That beats duplicating the loading code.

There are two edge cases. First, a `set` before any ask must load first, or the load would later overwrite the set cursor. Second, an explicit `load` should drop any pending folder so the work isn't done twice. The pending folder is cleared before `load` runs, so nothing loops. A test should cover both paths, ask-first and set-first. For ask-first, a pictured cursor should come back as a bitmap. For set-first, the set shape should stay and the others should still be pictures.